Describing or tallying every field of a CSV text file is slow today. Opening the file first runs a full type-inference scan, and then a record-by-record pass converts every cell to a Value on one thread. For large files we want a single pass that reads each column's cells independently and in parallel. That pass should still give the same nulls, numbers and integer-width typing as today's conversion, so results do not change.

Today InferCsvLayout does everything in one go. It skips the byte-order mark, picks the delimiter, reads the header, and then runs ScanColumnTypes over the data to type each field. The only way to get a layout at all is to pay for that scan. CsvRecordReader then converts cells row by row. I split the header step out as ReadCsvHeader, which returns named but untyped fields with data_offset and data_line set. InferCsvLayout then calls it and builds its own tokenizer from that offset and line. ReleaseAsYouGo and SetFieldNames move with it, because only the scanning tokenizer needs them. A column-wise scan in the text provider can then start straight from the header.

For the cells I add ReadNumberCells and ReadTextCells. They work on strided CellSpans, so one row-major block of spans serves every column. They must be free of shared state, so that threads can share them. The number path follows ConvertInto's shortcut: when there are no NA tokens and the cell is not escaped, an empty cell is null and ParseShortDecimal is tried with the file-end limit. Otherwise it goes through CellText, blank and NA checks, and ParseCsvNumber. It stops at the first non-number by recording `read`. Int32/int64 follow ShapeOfCell. Tests should pin down parity with the row reader on nulls, NA tokens, quoted numbers, a non-numeric cell part way down a column, int32 overflow and a file with no header. They should also check that the layout InferCsvLayout returns stays unchanged.